The company settings dialog (会社名の設定) today only lets the user edit the company's texts, tax rate and thick line width. The invoice settings have no place in it. The dialog should also show and edit the invoice settings, below the company's texts and numbers. They should be checked along with the rest on Ok and saved together with the company settings, so that one Ok stores everything or nothing.

Right now frmShogen lays out the grid of texts beside the button column in a single horizontal layout. Com_Ok runs inp_check, gathers the eight texts, and passes them with the tax rate and line width to mSession.savePrintSettings. If the result is ReadAgain it calls showSettings, and on Saved it accepts. The invoice settings have no entry point here. Saving them in a separate step would risk the company texts being stored while the invoice settings are not, or the reverse.

I'll build an InvoiceSettingsBox from mStore and mMessenger and place it under the grid in a new vertical layout, which then goes into the outer layout where the grid used to sit. On Ok, the box's own check has to pass as well as inp_check. I'll ask the box for its changes as an optional and pass a pointer to the session, or nullptr when nothing changed. The session's savePrintSettings gains that defaulted parameter and calls SaveCompanySettings inside the same saveReadRows transaction. I considered saving the box separately after the company settings succeed, but that would not be all-or-nothing.

The edge cases are a save that ends in NotSaved or ReadAgain: then the box must not be told its values are stored, so I'll call mInvoice->stored only after Saved and just before accept. A test should pin down that a failing invoice check blocks the whole save, and that unchanged invoice settings pass nullptr. It should also check that a refused save leaves the box still holding the values as changed.